A search run can send each run's news to a chat or push service chosen on the command line with --alert-url, --alert-kind and --alert-chat. The alert address holds the service's secret, and as a command-line argument it appears in the process list for anyone who looks. The address should instead come from the VEMTRIX_ALERT_URL environment variable, with --alert-kind (and --alert-chat for Telegram) still given as options. Passing the address as an option should no longer be accepted. A clear usage message should say what is missing when the kind is given without an address.

Right now ApplyAlertOptions treats --alert-url as the trigger. Without it, --alert-kind or --alert-chat is a usage error. With it, --alert-kind is required. The three option values then make the AlertTarget that BuildAlertRequest checks. RunSearch also lists "alert-url" among the options CheckOptions accepts. Because the address is an argument, its secret is visible in the process list.

I am making --alert-kind the trigger instead. --alert-chat without --alert-kind stays a usage error, and with neither option the function returns true, so the settings' alert target still applies. When a kind is given, I read the address with std::getenv("VEMTRIX_ALERT_URL") and treat both unset and empty the same. Either case gets the usage message "--alert-kind needs the alert address in VEMTRIX_ALERT_URL". I prefer the environment over keeping --alert-url as a fallback, because a fallback would leave the argument form in use. A file path option would add another thing to manage.

I also take "alert-url" out of the CheckOptions list, so passing it is probably refused like any unknown option; that behaviour still needs a look. The usage text, docs and any scripts that pass --alert-url need updating. I should check that <cstdlib> is included for std::getenv. Tests should cover these cases:
- --alert-chat alone gives a usage error.
- --alert-kind with the variable unset or empty gives the new message.
- --alert-kind with the variable set builds a target from the variable's value and the given kind and chat.
- --alert-url is rejected.
- No alert options leaves the settings' target untouched.